Porting a grid control onto this window framework fails because CWnd is missing several message handlers the grid relies on. There is no base handler or message-map entry for WM_GETDLGCODE, the mouse wheel, key-up, system keys and chars, IME characters, the middle button, capture changes, or setting and system-colour changes. Windows also have no way to show their own tooltips. I want derived windows to be able to map these messages with the usual ON_WM_… macros, with correct default behaviour when they don't override them. I also want a window to be able to turn on tooltips for its own tools.

Today CWnd's default handlers come from the KOR_DEFAULT_HANDLER macro, which forwards each handler to Default(). The handlers that return a value are written out by hand: OnEraseBkgnd, OnSetCursor and OnQueryDragIcon. PreTranslateMessage ignores its argument and returns FALSE. The signature enum only covers the shapes already in use. Nothing decodes a UINT-returning no-argument call, the wheel's packed wParam and lParam, a setting-change string, or a capture-change window. So a grid that declares OnGetDlgCode or OnMouseWheel has nothing to bind to.

I'll add the void handlers through the existing macro, since they only need to pass the message on: OnKeyUp, OnSysChar, OnSysKeyDown, OnImeChar, OnMButtonDown, OnSettingChange, OnSysColorChange and OnCaptureChanged. OnKeyUp, OnSysChar, OnImeChar and OnSysKeyDown fit the existing v_key shape, and the new signatures u_v, b_wheel, v_settingchange and v_capture cover OnGetDlgCode, OnMouseWheel, OnSettingChange and OnCaptureChanged. OnGetDlgCode and OnMouseWheel return values, so they get explicit bodies beside OnQueryDragIcon that cast Default()'s LRESULT to UINT and BOOL. That way the window's default answer reaches the caller unchanged. The dispatcher's decoding for the new signatures lives in another file and still needs a look.

For tooltips, CWnd gets a private m_bToolTips flag, initialised to false in the constructor. Existing windows therefore behave exactly as before. When the flag is set, PreTranslateMessage hands the message to FilterToolTipMessage and still returns FALSE, so the message is never swallowed, only observed. The header documents the pieces: EnableToolTips sets the flag, OnToolHitTest names the tool under the cursor and returns -1 when there is none, and text arrives through TTN_NEEDTEXT. Their bodies probably belong elsewhere in this file and need checking against those comments. Alongside this, ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE use a notify_range_b signature, so a TTN_NEEDTEXT handler can return FALSE to let the notification continue.

The edge cases are all in decoding. The wheel delta is the signed high word of wParam, so a backward turn must come out negative. The point is a pair of signed screen coordinates, so negative x must survive. WM_CAPTURECHANGED with a zero lParam must reach the handler as a null CWnd. WM_SETTINGCHANGE passes a section string in lParam. WM_GETDLGCODE's UINT return must land in the result.

The test should build a CWnd subclass that maps GETDLGCODE, MOUSEWHEEL, CAPTURECHANGED, SETTINGCHANGE, SYSCOLORCHANGE and IME_CHAR, then drive OnWndMsg directly. It should check that the returned dialog code flags appear in the result. It should send the wheel with MK_SHIFT, a delta of -240 and the point (-3, 9), and check the handler sees exactly those values. It should check that a null capture window arrives as nullptr and that the SPI value and "Desktop" pass through the setting change. Finally, it should assert the recorded call order.